Turning an epoch second into a local date and time is written out twice: once for the link worker's record stamps and once inside the log writer's system clock. The two copies can drift apart, and then stamps and day files disagree. I want one shared conversion that both places use, with no change in behaviour.

Right now the link worker has its own LocalAt in the logger namespace. It calls localtime_r and fills year, month, day, hour, minute and second on a LocalTime. The writer's SystemClock::Now does the same field by field on time(nullptr). LocalTime itself is declared in the writer's clock header, next to ILogClock, so that header is the natural home for the one conversion. I will add LocalTimeAt(int64_t) there and put its body in the writer's source. SystemClock::Now then becomes a one-line call. Serve calls the new function with slot.dueMs / 1000, and LocalAt and its declaration go away.

I am not keeping LocalAt as a forwarding wrapper. Its only caller is probably Serve, and a second name for the same thing is the drift I want to remove. I still need to check the rest of the project for any other callers.

In the same pass, MoveAside leaves the writer class for a shared MoveDamagedAside that takes the file system. Tests should check that LocalTimeAt gives the same fields as the old code for a fixed epoch second, including the +1900 year and the +1 month.